The bin reader test that reads sections of every kind into one set checks surface completeness and the rectified flag of the first line. It does not check that scan-sync state survives reading. A regression that loses positioning on read would pass unnoticed, so the test should pin that state down.

Today the test reads a byte fixture holding sections of every kind into one set. It asserts that every surface has complete equal to 1 and that the first element of the first surface has a rectified scan line. Nothing checks the sync object of any element. The fixture probably writes a second element whose sync is positioned. I want the reader's handling of that state covered, not only the rectified flag.

The fix is one more expectation in that test. It asks the second element of the first surface for getSync()->getState() and compares it with POSITIONED. That enum lives in the platform scan_sync header, so the test needs that include. I still need to check in the scan_file_bytes fixture that index 1 really carries a positioned sync. Otherwise the assertion would be pinning the wrong thing. Adding the check to the existing test keeps the fixture shared and avoids a separate test for a single field.